The recovery-code box test expects a code to break into lines of exact lengths, and those lengths assume 31 characters of the box's monospaced face fit across its width. On a machine whose font has a different advance, the test fails with mismatched line counts, and it is hard to see why. The test should check its own assumption about the font up front and fail with a clear message when that assumption does not hold.

Right now BreaksACodeIntoEvenLinesAndCopiesItExactly hard-codes per-line splits such as {17, 16} for 33 characters and {26, 26, 26, 26, 24} for 128. The only justification is the comment saying 31 characters of the 14-pixel monospaced face fit the box's 262. Nothing checks that. If the resolved font is wider or narrower on some platform, the comparisons fail, and the failure output points at layout lines, not at the font.

I'll measure the face the widget actually uses. I'll build a RecoveryCodeBox(kBoxWidth), take its font(), and get the horizontal advance of 'M' with QFontMetricsF. Since the face is monospaced, one glyph stands for all of them. Then I'll assert that qFloor((kBoxWidth - 2 * 16) / advance) equals 31, with a message saying the cases are written for such a face. The 16 is the padding on each side, 262 plus 32 being kBoxWidth, so the test probably mirrors how the box computes its capacity. That still needs checking against the widget's own code. I'm using ASSERT_EQ and not EXPECT so the test stops there instead of piling up misleading mismatches. I'm not deriving the expected splits from the measured advance, because then the test would just re-implement the code it checks.

Two tidy-ups come along with this. The header under test moves to the top of the includes, and QFontMetricsF gets included. The case tables get reflowed, and the LineLengthSpreadsACodeEvenly table is realigned by whitespace only.